When an instance attribute lookup falls back to the instance's __dict__, the compiled code can disagree with Python if the dict lookup runs user code. Examples are a key's __eq__ that adds a class property or replaces the __dict__. A miss should raise the same AttributeError Python would, with the same message and the name and obj attributes set. A shadowing entry should be the exact object that gets called. A non-builtin sorted() should get a fresh key function on each call, as Python makes a new lambda.

Today get_own falls through to a generic getattr after a miss in the __dict__. call_own checks PyDict_Contains and then, on a miss, runs the method. On a hit it does a second, full lookup. The problem is that the dict lookup can call a key's __eq__, which can change the class or swap the __dict__. A second lookup then sees a world Python's single lookup never saw. The class facts already tell me the MRO holds nothing of that name. So a dict miss in get_own must raise right there. In call_own, the shadow value found by dict_get_item is what gets called, with no self.

To raise what PyObject_GenericGetAttr raises, I need a raiser that shared code can call. It builds the "'%.100U' object has no attribute '%U'" message, sets name and obj on the error, and throws. I declare it [[noreturn]] in the header. Separately, the shared candidate_key lambda leaks between calls when a user-defined sorted() keeps the key or sets attributes on it. So I drop it from ModuleState and make a fresh one per call. The builtin key stays for the genuine sorted(). Tests should pin down the message, name and obj on a miss, a __eq__ that adds a property mid-lookup, and that successive keys are distinct objects.